When a spike list is read into the one-well view, spikes of electrodes past the number in use are stored but quietly disappear. No plate view shows them and no analysis reads them. This happens in Multi Channel CSV files, where 60 electrodes are in use but the list holds up to 64, and in spike-column CSV files whose names give an electrode beyond the count in use. Users get no word of this, while spikes dropped for other reasons are already reported. The note should also say how many spike times are lost this way and where they are in the file.

Both parsers already tell the user about spikes that have no place on the plate. `ParseMultiChannelCSV` reports columns beyond the 64 electrodes the list holds. `ParseSpikeColumnsCSV` reports columns past 64 and names that give no electrode. After that, each parser sets `rec.ElectrodesInUse`: 60 for Multi Channel, and for spike columns an `inUse` derived from the names, raised to 6 when `counted <= 6`. Spikes stored in `rec.MEASpikeCounts1` for electrodes from that index up to `kMaxElectrodes` stay in the record, but nothing downstream looks at them, and the user is never told.

I will add one small helper that walks the electrodes from `inUse` to `kMaxElectrodes` and sums the counts at `MEASpikeCounts1[e * 2]`. It also returns how many electrodes have spikes and which are the first and last. I clamp `inUse` at 0 so a bad value cannot index below the array. Both parsers call the helper once `ElectrodesInUse` is final. They pass the total to the existing `PlateSpikesWithoutPlaceText` and `NoteAlso`, so the new sentence reads like the ones already emitted. I would rather do that than write a second style of message, or trim the stored counts, which would change what is kept. When the sum is 0 the helper leaves `first` and `last` at -1. The place text is still built then, so I need to confirm that `PlateSpikesWithoutPlaceText` returns nothing for a zero count, as it probably does for the other notes.

The two formats need different wording. Multi Channel columns are positional, with column j holding electrode j. There I name 1-based columns ("in columns 61 to 64", or a single column when first equals last), which matches the existing "columns 65 to 70" note. Spike-column names carry electrode numbers, so there I say "of electrode 50" or "of 4 electrodes from 60 to 63". Both wordings end with ", beyond the N electrodes in use".

The test for left-out spikes needs its expected notes extended. The 100-column case should now add the spikes of electrodes 60 to 63. The 70-column Multi Channel case should add 8 spike times in columns 61 to 64. A new case with `unit_0,unit_1,unit_50` should pin the singular electrode wording against the 6-in-use floor. The header comment should also list this new kind of left-out spike.